The CLI test for Ctrl-C while the server holds a backup exists twice: once for a direct connection and once through an SSH tunnel. The two copies are almost identical. Each locks `kunde`, starts a backup to held.sql, waits for the lock, sends SIGINT, then unlocks and expects exit code 130 and a finished process. If the expected behaviour or the way it is checked ever changes, both copies have to be edited by hand and can drift apart. The wanted outcome is one description of this scenario that both tests share, with each test adding only what differs: the tunnel options and the forwards check.

Today `CtrlCWhileTheServerHoldsTheRunEndsIt` in `TCliRunTest` and `CtrlCThroughATunnelEndsTheRun` in `TCliSshTest` both do the same sequence. First they run `FSource.Exec` with a `LOCK TABLES `kunde` WRITE`. Then they call `Run` with a backup of `FSource.Name()` to `TempPath("held.sql")` and feed the password on stdin. In the process callback they call `WaitForTheLock`, send `::kill(..., SIGINT)`, and record `Ends(AProcess)`. After that they unlock and expect code 130 and `ended`. The only difference is that the SSH test puts `Tunnel()` between the target and `--output`. Before this sequence the SSH test also calls `FSshd.TrustHostKey()`, and afterwards it checks `Forwards() >= 2`.

The natural home for shared code is `TCliRunTest`, next to `Ends`, because `FSource`, `Run`, `Target`, `TempPath` and `WaitForTheLock` are already reachable from there. The SSH test can use `FSource` and those helpers too, so `TCliSshTest` probably derives from `TCliRunTest` or from a common base. I need to confirm that before relying on it. If it doesn't, the helper has to go on whichever base both fixtures share.

I'll write a protected member function that takes the extra arguments as a `QStringList` and splices them in after `Target(...)`, in the same place `Tunnel()` sits now. The direct test passes an empty list, so its command line stays exactly what it is today. I'm choosing a parameter for the extra arguments over a boolean "through tunnel" flag because a list keeps the helper ignorant of SSH and keeps the argument order identical to the current code. The helper should not take over the test-specific setup or checks. `TrustHostKey()` stays before the call and `Forwards()` stays after it, so the shared part covers only the lock, the interrupt and the result checks.

Some behaviour has to stay the same. The unlock still has to run after `Run` returns, even if the process did not end, or later tests would find `kunde` locked. Keeping the current order inside the helper does that. The `EXPECT_*` checks inside a helper still report against the calling test, which is fine. I'll use `EXPECT` rather than `ASSERT` so the caller's `Forwards()` check still runs after a failure, as it does now. The comment above the helper should say what the scenario pins down: the waiting statement is stopped on the server and the run ends with 130.

Nothing new needs testing, since this is a pure refactor of test code. The two tests should keep asserting the same things: exit code 130, the process ending within the `Ends` guard, and at least two forwards through the tunnel. The SSH support files are also moving their local file-reading helpers onto a shared `ReadTextFile`. That is the same kind of cleanup, and it does not touch this file's logic.